When a desktop tool refuses to switch off the virtual output (for example, xrandr exits non-zero), `display disable` still prints the green "Disabled LumenFold virtual output if present." and exits 0. The command should instead report the failure in red, including what the tool said, and exit with status 1, so that users and scripts can see it did not work.

Today the teardown in the output layer passes no tool result back to its caller. The X11 and KDE paths cast the result of run_user_tool to void, the wlroots path does the same for wlr-randr, and disable_gnome_output returns early without a word when gdctl shows nothing. Because disable_virtual_output returns void, the CLI has nothing it can check, so it always prints the success line. I'll make these functions return Result<void>. A small helper will turn a process result into an outcome: "could not run", or "<tool> failed: <said>", where the stderr and stdout text is trimmed and stripped of control characters so it stays one printable line. In the wlroots and GNOME paths, stop_wl_mirror has to run even when the tool fails, so I capture the outcome first and return it afterwards. A GNOME desktop made only of the virtual output is still left alone and counts as success.

The CLI then prints "Could not disable the LumenFold virtual output: …" in red and sets the exit code to 1. The tests cover both sides. The existing success test should also assert exit 0. A new x11 test with xrandr exiting 1 should check that the xrandr call was made, that the message text appears, that the green line does not, and that the exit code is 1.